The browser build needs a way to end the game from the page. Today the page can only open the options screen and hold actions, and there is no End control. Page buttons also work only by pressing the first key bound to an action, so an action with no key bound does nothing from the page. The window layer mixes raw browser input with game rules: finger handling, stage checks and the options screen all live there. Finally, the page cannot see how far the game has run, where the player stands and looks, or how many frames it has shown, so nothing can check on a running game. All four are wanted.

Right now this file holds the page's own controls. `ask_for_options` calls `ask_for_options_screen` directly. `hold_action` looks up `settings.keys[action][0]`, holds that scancode down through `hold_key`, and remembers it in `held_keys` so it can release the same key later even if the bindings change in between. `key_kept_from_page` is public so the window code can decide which keys to keep from the browser. `report_stage_to_page` tells the page the stage, field and world fingerprint. The window file handles touch: it tracks an aiming finger and a `press_owed` flag for the options screen, and it pulls in `game_state.h`, `options_screen.h` and this file's header to do so.

That layout causes the problems. Key-driven page controls depend on the player's bindings, so an action without a first key cannot be done from the page. The window layer knows about game stages and the options screen when it should only turn browser events into input. Ending the game from the page also needs a path in, and today none exists.

I want one place for everything the page and the game say to each other, renamed to a page header with `offer_game_to_page` and `report_game_to_page`. The page's buttons should make requests rather than call game functions: `make_page_request(PAGE_OPTIONS)`, and the new `PAGE_QUIT` behind `ask_to_end`, which the page reaches through `Module.endGame`. `hold_action` should pass straight to `hold_page_action` in the window layer, which should do the action itself rather than press a key. That removes `held_keys` and the dependence on bindings.

Finger handling moves here, because what a finger means depends on the stage. A finger put down while `options_open` clicks where it lands. A finger put down on the intro card asks to start play. Otherwise the first finger down becomes `aiming_finger`, drives press, drag and release of the pointer, and is released on lift; other fingers do nothing while it aims. The listener calls `preventDefault` and uses passive-false listeners so touch does not scroll or zoom the page, and it treats `touchcancel` as a lift so a cancelled touch cannot leave the button held.

The window layer still has to ask which keys to keep, so I make `key_kept_from_page` static and hand it over through `keep_keys_from_page`. Until that call the pointer is null, so the window code has to tolerate that. The bindings it checks are probably now `key_bindings`, which needs confirming.

For progress, the page gets the ticks, the view (`eye_x`, `eye_z`, `heading`, `pitch` to three decimals) and a frame count on the canvas dataset. The ticks reported are those given up to the frame just shown. `pending_ticks` is added only after telling the page, so the figure lags one turn on purpose. `present_game_windows` calls the offer, a desktop hook calls the report, and the screen code swaps to `PICTURE_WIDTH` and `PICTURE_HEIGHT` from the window header.

Tests should pin down the following:
- `endGame` leads to a quit.
- `holdAction` works for an action with no key bound.
- On the options screen a tap chooses the entry under it.
- A tap on the title card starts play.
- A second finger cannot steal aiming.
- `touchcancel` releases the aim.
- Bound keys and the always-read keys, pressed without Control or Meta, never reach the page.
- `dataset.frames` rises by one per frame, and `dataset.ticks` trails the ticks given by one frame.